The test helpers that compare our BAM reading against other tools sit in two places. The pysam comparison helpers are in their own header and namespace, `peer`. The samtools helpers live in `peers`. So a test that checks against both has to include two headers and use two nearly identical namespace names. The result is confusing and easy to mistype. Fold the pysam comparison helpers into the same header and namespace as the other peer helpers, so one include and one namespace cover every cross-tool check. Test behaviour must stay exactly as it is.

Today this test file includes both `peers.h` and `pysam_peer.h`. It calls `peers::run`, `peers::quoted` and `peers::samtools_view` for the samtools side. For the pysam side it calls `peer::pysam_fetch`, `peer::column` and `peer::PeerAlignment`. The split into a separate header and namespace is the only reason the second include is here. The near-identical names `peer` and `peers` are what make it easy to get wrong.

The plan is to move the pysam helpers into `peers`. Their source file will include `peers.h` and open `namespace peers` where it used to open `namespace peer`. The declarations of `pysam_fetch`, `column` and `PeerAlignment` therefore have to go into `peers.h`, which I need to check when I edit that header. I considered keeping `pysam_peer.h` with a namespace alias, but an alias would keep both spellings in use. That is exactly the confusion I want to end, so the old header goes.

In this file the work is mechanical. I drop the `pysam_peer.h` include and keep `peers.h`. In `StartsAgainstPysam.AgreeOnAGeneratedFile` and `RecordWithTheCigarInACgTagEndsWhereItsRealCigarDoes`, I change every `peer::` to `peers::`. That covers the fetch call, the `column` projections for position and endPosition, and the `PeerAlignment` parameter types in the lambdas. Other files need the same edit: the long-reads suite, the suite with index-related fixtures that caches `peerStarts_` per reference, and the features suite. The features suite only included `pysam_peer.h`, so there I swap the include rather than drop it. Anything else in the project still using `peer::` or `pysam_peer.h` would stop compiling, so a project-wide search is the check. If the build lists `pysam_peer.h` anywhere, that entry probably goes too.

No assertion changes. The expected 1500 alignments per reference and the 2 records, the first with the 70000-long CIGAR, stay as they are. So do the comparisons of starts, ends and flags against pysam, and the `samtools view` equality after `bam2bam`. The existing tests are the check. If they compile and pass unchanged, the move kept behaviour, and a leftover `peer::` anywhere shows up as a build error.